The application shell exposes its state as public mutable flags, and it takes callbacks that other parts of the program must fill in. The viewer's main entry reaches into these directly, so any part of the program can change the quit state. The shell should own this state and offer read-only queries and a proper quit action. That keeps the shutdown rules in one place.

Today main reads shell.flags.quitNow twice. The first read decides whether to show the window, and the second decides whether this process owns the viewer control block and should unlink it after app.exec(). The termination-signal handler passes the shell's closeChannels std::function straight to QuitWithoutConfirmation. Anything could overwrite the flag or leave that hook unset. A signal-driven quit would then skip the channel close that a confirmed quit performs.

The shell is moving to private state with accessors and a ConfirmQuit method, and its hooks become signals. So main has to use QuitNow() for both reads. The signal path should call ConfirmQuit() through a lambda, so a SIGTERM or SIGINT goes through the same quit step as the user's confirmation. Handing over a bare member function pointer is not an option, because QuitWithoutConfirmation probably still takes a callable. That needs a look. The kernel role stays exactly as it is: no signal handler and no block ownership. A test should pin down that QuitNow() reflects a second viewer. It should also check that confirming a quit emits quitConfirmed exactly once.